Presenting a frame to the window costs more CPU than it should. Two costs stand out. Most rows of a play frame are unchanged, yet finding the changed span still compares the new and shown rows one byte at a time. Scaling each row to the window width also slows down at fractional sizes such as 1.6, where plain and blended columns alternate. Presenting should get cheaper in both places. The pixels in the window and the spans reported as changed must stay exactly the same, so that smooth play at these sizes does not cost CPU time for nothing.

In `Widen`, each output column looks up the near source pixel. When `weight[x]` is zero it uses that pixel directly; otherwise it calls `Mix` with the far pixel. At a size like 1.6, zero and non-zero weights alternate almost column by column, so that branch probably mispredicts about every other column. I want to call `Mix` for every column with no condition and accept the extra arithmetic on zero-weight columns. Before relying on that, I still need to check that `Mix(a, b, 0)` returns exactly `a` for every channel. If any rounding term leaks in, output changes at integer sizes and the window no longer matches what it shows now.

In `PresentToWindow`, when `all` is false, `first` moves forward and `last` moves backward one byte at a time until the `now` and `was` rows differ. I want two helpers that compare eight bytes per step through `memcpy` into `uint64_t`, which avoids alignment trouble, and then finish byte by byte inside the word that differs. The results have to match the old loops. A row with no difference must still give `kWidth`, so the existing `first == kWidth` path still marks the span empty. The backward helper only runs once a difference is known, so its loop can stop at index 0 and never run past the row. Both helpers assume `kWidth` is a multiple of 8, otherwise the word reads go outside the row. A static check for that would be worth adding. `memcpy` is already used in this function, so the needed header is probably already included.

A test should compare the new scans against the old byte loops on these rows: identical rows, rows that differ only at column 0, only at `kWidth - 1`, at columns 7 and 8 (across a word boundary), and everywhere. It should also check that zero-weight columns in `Widen` come out equal to `p.lookup` of the near pixel.